Today, a SCPI client that sends many lines at once, or one line packed with many calls, gets all of it run in a single pass through the event loop. While that runs, the program's GUI and every other connected client wait. One chatty or careless client can make the instrument look frozen and starve the others' queries. What is wanted is fair sharing. No client's backlog may hold up the program or the other clients for more than a short while. Every client's lines must still be answered in full and in the order they were sent.

Right now each client's Pump runs from readyRead, bytesWritten and zero-delay single shots. It loops until the socket has no bytes left, or the output passes kOutputHighWater, or the session waits for an operation. Nothing else bounds it. A flood of forty or sixty heavy queries like HCOP:SDUM:DATA? therefore runs back to back on the GUI thread. The session's hold predicate only checks whether the client was dropped or its output is full, so a single long line can't be cut short either.

I want to add a time budget, kSliceTime, of a few milliseconds per turn. The server should own the scheduling instead of each client queueing itself. Schedule puts a client on a ready list, with no duplicates, and starts a single-shot zero-interval timer. runTurn swaps the list out and gives each live client one RunSlice. A client with work left reschedules itself for the next turn. Because the timer fires on the next loop pass, GUI events and the other sockets get in between turns.

I keep the list as QPointer and check it against m_clients, because a client can be dropped or deleted between being scheduled and its turn. The hold predicate also has to report "slice used", so that a line of many calls pauses between calls, since a call that has begun ends first. Resume then has to treat "held by output or slice" as something that goes on, not as waiting for an operation. Only a real operation wait should call OperationWaits. The places that now fire singleShot(0, Pump) should call Schedule instead: acceptClients, DataArrived, checkOperations and WindowClosing, and so should the socket signals that now call Pump directly. A test should flood one client with many lines, and also with one long line. It should check that a second client's query is answered while most of the flood still waits, and that the flood's answers come back complete and in order. It should also check that a client that leaves while its lines wait for their turn is forgotten.